The arena allocator for matrix storage advises each whole 16 MiB page for transparent huge pages as soon as it is mapped. The kernel can therefore fault in a full 2 MiB huge page behind a block that uses only part of it, which raises peak memory. Fresh blocks are also still faulted in one small page at a time. Huge pages should back only ranges that handed-out blocks fill completely, and each block should be faulted in with a single request. Refused advice and the fallback to array new must keep working as they do now.

Right now takePage maps the page with a 2 MiB alignment slack, trims the head and tail, and applies MADV_HUGEPAGE to the whole mapping. Large requests get their own page this way, and so does every new current page. The only limit on that advice is releaseRest, which newPage calls before taking the next page. It applies MADV_NOHUGEPAGE to the untouched rest of the old page, from end_ rounded up to a small page through to pageEnd_. That covers the abandoned tail, but it comes too late. While a page is current, touching a block that ends partway into a 2 MiB range can fault in the whole huge page, and most of it may never be used. Nothing pre-faults either, so a block is populated one fault at a time on first touch.

I want to reverse the approach. No advice goes on at mapping time. Advice is added as blocks are cut, and only for 2 MiB ranges that the handed-out blocks cover completely. I'll track the end of the advised part of the current page in a new member, advised_. newPage resets it to the page start, which sits on a 2 MiB boundary. After each small-path cut, adviseHuge advises from advised_ up to end_ rounded down to a boundary, and returns the new end, or the old one if no whole range was completed. Because advice only grows forward from the last advised end, a partly used range is never advised. That means the NOHUGEPAGE step in releaseRest is no longer needed and can go. I prefer this to keeping the up-front advice and adding more NOHUGEPAGE calls, because then the kernel only ever sees huge-page advice where the memory is certain to be used.

The second part is prefault. It applies MADV_POPULATE_WRITE to a block's range, starting from the block's first address rounded down to a small page, so the whole block is faulted in with one call. I call it after adviseHuge so that ranges advised just now can be filled as huge pages. The tail of a partly covered range is filled with small pages. When a later block completes that range and it gets advised, those small pages stay small unless the kernel collapses them later. I accept that cost to keep the peak down. MADV_POPULATE_WRITE requires recent headers and kernels, so it stays behind an ifdef. Its return value is ignored, as is the one from the huge-page advice, so a refusal leaves ordinary demand faulting in place. The static sysconf result is computed only once.

There are some edge cases. On the large-block path the mapping is advised and prefaulted from its start up to start plus n, and only when the page was actually mapped. A page that came from array new has mapped_ equal to zero and is left alone. On the small path nothing happens when n is zero, because prefault expects a non-empty range. Nothing happens either when restZero_ is false. The zero-fill promise behind lastZero_ is unchanged, since populating anonymous memory still gives zeros.

The header comment needs rewriting to describe the advise-as-cut and prefault behaviour and the reason partial ranges are skipped. The constructor must initialise advised_, and the member comments get realigned to match.

For tests, the existing ordering and zeroing tests should keep passing. I'm also adding a death test for the fallback path. It caps RLIMIT_AS at the current VmSize plus 4096 KiB, so the 16 MiB mapping is refused, and installs a new-handler that prints "out of memory" and exits with code 3. The test checks that the refusal reaches array new and then its failure handler. It is skipped under AddressSanitizer, because the sanitizer's own address-space reservation would interfere with the limit.